The document tests repeat the same setup in several places. The story-file test builds a string of every byte from 0x01 to 0xFF inline, and the nesting test creates its own temp directory and writer. That boilerplate makes the tests longer and harder to read. The shared test helper should offer these pieces once, so each test shows only what it checks.

The ScratchDir helper already gives tests a temporary directory with path, write and read. The nesting test does not use it. It builds its own directory from the process id and writes through a lambda, so it carries its own copy of setup that ScratchDir already covers. The story-file test needs a sentence holding every byte a narrow code-page text can hold. It fills that string with a loop written in the test body. That input is useful to more than one test, because round-tripping every byte is the point. So I'll move the loop into the header as an inline everyByte() returning bytes 1 through 255.

Byte 0 stays out, as it does in the existing loop, probably because the sentence travels as a C string through parts of the code. It is inline because the header is included from several test files. While I'm here I'll collapse write() onto one line. With this, the nesting test can switch to ScratchDir and the story test can call everyByte(). The round-trip expectation itself stays the same.